A replay script can only capture screenshots, and a picture cannot tell a test whether a text overflows its box or a level sprite covers the HUD buttons. I want a replay command that, on a given frame, has the program write where every text and sprite of the top screen stands. Then a test can walk the whole game and check every screen's layout by measurement instead of by eye.

Today the script parser knows "shot". It takes a file name, resolves it against baseDir unless it starts with '/', and stores a Shot event that the engine handles after the frame. I want a sibling command, "layout", that parses the same way and gets its own event kind. ShotAt must not count it. That lets me share the branch and make the missing-name error name whichever command was used. The path here is a prefix: the engine appends the frame number and ".txt", which suits one walk measuring many frames. The engine's ApplyReplayFrame also has to defer Layout events until after the frame, as it does for Shot.

The platform layer cannot know about scenes, so it should not walk scene graphs itself. I'll keep a plain function-pointer hook with setter and getter in this file. The application installs the scene-layout writer at startup. If no writer is set, the engine just logs and skips. The parser test should check the kind and the resolved path, that a layout is not a shot, and that a bare "@1 layout" is rejected.